When the last flush of the game data to the drive fails, for example because the drive is pulled out at that moment, a windowless install has to report it the way other install errors are reported. It should end with status 1 and print one clear sentence: the game data could not be saved, with the system's reason, and a suggestion to try another install folder. The install folder must be left empty, with no partial copy. That flush runs on its own thread, so this path is easy to get wrong. It needs a regression test.

The only windowless install test in this file today is the left-work-folders one. It builds everything it needs inline: a temp root, a flat package, a disc image made from the sample game files, and an `inst` folder. It then runs `tarvex-launcher` with `--install-dir`, `--rom`, `--skip-verify` and `--extract-only` in a clean environment under `root/home`. The file also has its own `endedProcessId` helper, which spawns `true`, waits for it and returns its pid. That pid is what a killed run leaves in the names of its work folders.

I want a second windowless test that drives the failing-flush path. Copying the setup and the long command line would leave two invocations that can drift apart. So I'll put the root, image, install folder and environment into one small struct. Its constructor builds the package and writes the image, and its `run` method performs the exact invocation the existing test uses. Each test keeps its own suite name as a plain `TEST`. The environment is a member, so a test can add to it before calling `run`.

The existing test then takes a const reference to the struct's `root` and `inst` rather than copying. A temp directory shouldn't be copied, and the rest of that test's body can stay as it is.

`endedProcessId` is now needed elsewhere too. The window test creates a dead `assets.partial.<pid>` folder, and the install-folder resolve test tells dead partials from a running one. So it moves into testsupport with a declaration and a comment explaining that it returns -1 when no process could be started. Here I drop the local definition and add a using declaration, which keeps the call site as `endedProcessId()`. Keeping two copies would only invite divergence.

For the new test I preload the slow-flush library. I merge in the `LD_PRELOAD` and `ASAN_OPTIONS` entries from `road::preloadEnvironment` so sanitizer builds don't reject the preload. I set frames to 0, because a windowless run draws no frames and there is nothing to wait for. I turn the failure on and point the log into the temp root. The library's path comes from the `TARVEX_SLOW_FLUSH_LIB` compile definition, so this test target's build probably has to define it, and I still need to check that.

The test pins down several things. The exit status is 1. Stderr is exactly "Installation error: Could not save the game data to the drive: Input/output error. Try another install folder." followed by a newline, so the failure raised on the flush thread becomes the run's message and isn't swallowed or replaced by a later, vaguer error. The log reads exactly "flush started" then "flush frames 0". That shows the flush was reached once and the failure came from it, not from an earlier step.

Finally, the install folder still exists, since it was requested, but the test iterates over it and reports every entry as a failure. That rules out a leftover `assets.partial` or any library work folder, which would turn up on a retry. The test prints stdout together with stderr when the status is wrong, because the launcher's output is the only clue when this path regresses.